A configuration has no way to name files that sit beside it. Today the checker fakes this by pointing %VARNEKITE% at the configuration's folder, and the installer offers nothing at all. A configuration should be able to write %VARNEKITECONFIG% in its paths (log, programs, and so on) and get its own folder with a trailing backslash, the same way in both the checker and the installer.

Right now the table holds fourteen path variables. VARNEKITE and SOURCEPATH come first, then the fixed environment names, then any other environment variable. The checker's PointVarnekiteAtTheConfiguration overwrites %VARNEKITE% with the configuration's folder, which mixes up two different things: where Varnekite.exe lives and where the configuration lives. I want a separate variable, VARNEKITECONFIG, that holds the configuration's folder. I put it last among the path variables so the fourteen keep their substitution order, and IsPathVariableName has to recognise it. BuildPathVariables adds it empty, because nobody knows the folder until the configuration's path has been expanded, and that path can't refer to it. Filling it in probably belongs to the code that locates the configuration (RunVariables.h), so the checker and the installer share it.

The checker then only assumes %VARNEKITE% equals the configuration's folder when --var doesn't supply it, and it says so in a line of output. To tell a value given for this run apart from one read off the machine, PathVariable gets a `given` flag. Tests should check that %VARNEKITECONFIG% resolves with its trailing backslash in logs and program paths, that /log can use it, and that a --var VARNEKITE value suppresses the assumption. The comments that say "fourteen" need to become "fifteen".